The File menu can save a task, but it gives no way to open a saved task or to close the task that is currently loaded. Users need both actions in the File menu, with captions that follow the chosen language like the other entries, so that working with tasks is complete.

Today MainWindow::MenuCommands builds the File menu from a table of MenuCommand entries. The table already has items for saving a task and saving a picture, each with an OptionalCaption, and then comes the N1 separator and the Iesire1 exit item. To add Open Task and Close Task, I am adding two items to that same table just before the separator: DeschidereSarcina1 with OptionalCaption("OpenTask") and InchidereSarcina1 with OptionalCaption("CloseTask"). They call task_->Open() and task_->Close(), and that needs the TaskSession header. Going through the table rather than wiring the actions by hand means the language machinery sees them like every other row. I use optional captions because a language file may not have these keys yet. I still need to check that task_ exists and is initialised before the menu can trigger it.

The test TheLanguageIsAppliedInTheLanguagesOrder keeps a list of optional rows, and it asserts that the order has more entries than the main rows plus the optional rows together. It also checks that the main rows come first, in order. So the two new names have to go into optionalRows, and the test then counts them too.